Several steps of a QSPR run leave the user stuck or put files at risk. Parameters has no way back to Workfiles, and the report that Workfiles OK began stays in the folder. After the scatter plots the report and its buttons never return, and a plot's name dialog cannot be cancelled. The print, the plots and the report may be saved over the observed-values table or over each other. Closing Results skips naming the report. Workfiles says the choice is wrong but not what is missing, and does not say when an earlier report was moved aside.

Today the Workfiles window only shows Label5 when qspr::WorkfilesOk refuses the choice. Label5 is a fixed line asking the user to heed the rules above, and it hides again on the second click in the lists. Parameters has only OK, so the one way forward is the computation. Closing that window leaves behind whatever Workfiles OK set up, probably the working report. In Results, OnScatter hides the text and the buttons, treats a cancelled name dialog as `continue` so it asks again without end, and finishes with the caption kScatterDoneCaption while the report and the print, scatter and Williams buttons stay hidden. OnWilliams puts the report back, but it repeats the hide, ask and save loop on its own, and only that function adds ObservedTableName to the protected names. OnPrint passes a fixed PDF name to PrintReport. SaveReport protects the run's tables but not the plots or the print that were already written.

The root of the name clashes is that each result builds its own protected list. I want one source of truth. TablesOfState gives the observed table to qspr::TablesOfRun, so every caller protects it. A KeptFiles helper adds the working report and a written_ list that grows with each PDF or plot actually saved. SaveReport appends written_ to its own list and, as before, leaves the working report out of it. PrintReport gets a callback that asks for the PDF name through AskResultName with KeptFiles, rather than taking a fixed name. Its new signature needs to change in the file that defines it.

For the plots I pull the shared part into two helpers. ShowPlots(true) saves the caption, hides the text and the three buttons, and remembers which of them were not hidden. That matters because ButonPrint or Scatterp may already be hidden, so a plain show-all would be wrong. ShowPlots(false) clears the drawing, restores the caption and shows only those widgets. ShowAndSavePlot asks for a name until the save works, and a cancel now means the plot is not saved. The second scatter plot is recorded as "after removing outliers". kScatterDoneCaption is no longer used, and it may need removing elsewhere.

Parameters gets a Cancel button and an Escape shortcut. Both call qspr::WithdrawWorkingReport and emit Cancelled, and closeEvent withdraws the report as well. The flow answers Cancelled by resetting state_ to a fresh ProgramState and handing over to a new Workfiles window. I split ShowWorkfiles out of Start for that. One thing needs a look: if HandOver closes Parameters through close() on the way to Computing, the withdrawal would take away the report the run is about to write. Workfiles gains a MissingNote label under the reminder, filled from qspr::MissingChoice and hidden when it is empty. After a successful OK it tells the user through EarlierReportNotice when state_.EarlierReportKeptAs is set.

For Results, Quit and the window's close both go through QuitOnce, guarded by quitting_. The flow probably closes the window after Quit, which would otherwise ask for the report's name a second time. SaveReport is asked once, and the flow ends whatever the answer. Before, Quit only ended the run when SaveReport returned true.

Tests should pin down several things. After the scatter plots, Text, Scatterp, Williams and ButonPrint are visible again and the caption is back to the Results title. For each of print, plot and report, the names of a descriptor table, of OBS and of rezultat.rez are refused with their messages, and the table itself is unchanged. Cancel in Parameters leaves the folder as it was and shows Workfiles again. The MissingNote text appears and hides with the reminder. The Computing Stop button asks its question once.